The socket's connection state and its notices can't be trusted. When the peer resets the connection, the asynchronous close arrives with an error and is dropped, so the socket goes on reporting itself connected. `Connected()` only reflects a flag set by notices, which a reset never updates. `OnConnected` also fires twice per connection. A transfer that slows to a crawl is only ever reported as a plain time-out, or not at all, rather than as a stall. Wanted: `Connected()` tells the truth about the live connection, there is one connected event per connection, and stalls get their own error naming the rate and window.

Today `HandleSocketMessage` stores the async error from `lParam` and returns as soon as it is non-zero, before looking at which event it is. A reset arrives as `FD_CLOSE` carrying an error, so `m_peerClosed` is never set and `OnDisconnected`-style handling never runs. Separately, the `FD_CONNECT` branch sets `m_connected` and fires `OnConnected`. The login test expects "connected" twice at the start of its event list, so `Connect` probably fires it as well once its wait ends. That gives two events for one connection.

I'll read the event first and drop an errored message only when it isn't `FD_CLOSE`; a close with an error is still a close. In the `FD_CONNECT` case I'll keep setting `m_connected` but stop firing there, leaving the single `OnConnected` to `Connect`.

Even so, the notices can't be the source of truth for `Connected()`. A close with an error may not produce an event a flag can follow, and notices only arrive through the message pump. So `Connected()` becomes virtual and judges the socket itself. It returns false for an invalid handle or a peer close already seen, and true if bytes are still buffered locally. Otherwise it does a one-byte `recv` with the peek flag, which takes nothing from the stream. A result above zero, or `SOCKET_ERROR` with `WSAEWOULDBLOCK`, means the connection is alive. A result of 0 means the peer closed, and any other error means a reset or a connection that never came up.

A blocking socket would hang in that peek, so I'll switch it to non-blocking with `FIONBIO` around the call and switch it back afterwards. If the switch fails I'll report not connected rather than risk blocking. I'll capture `WSAGetLastError` before restoring the mode so the restore can't overwrite it. The FTP client can then layer its own condition on top, where a reply nobody asked for also means the connection is out of step.

For stalls, `FinishWait` will check the time counter before the time-out. If `m_timeCounter` exists and reports `Stalled()`, it throws the stall error with `MinimumRate()` and `RateWindow()` converted to whole seconds. Putting the stall check first makes the more specific cause win when both conditions hold.

Tests should pin down several things:
- exactly one "connected" event per connection;
- `Connected()` false after a refused or out-of-step login, and after a peer reset;
- `Connected()` still true with unread data waiting, whether the socket is blocking or non-blocking, and the peek must not consume that data;
- a blocking socket is left blocking after the check;
- a transfer held below its minimum rate fails with the stall message rather than "Operation timed out".